The lists benchmark builds its large cellar fixture by pushing every wine through a live document one entry at a time. It then fills in history and bins inline and saves through the document. That setup is slow and tied to the document. The code that makes history and bins is also stuck inside this one fixture, so other benchmarks cannot build the same realistic cellar. I want the fixture built and saved straight from a plain list of wines, giving the same seeded data. The history and bins generation should be reusable next to the existing large-cellar generator.

Today the fixture constructor creates a CBottlewrightDoc on the temp folder and loops over makeLargeCellar(kEntries). For each wine it calls addNewEntry and focusEntry, then move-assigns the generated wine into the document's entry. A seeded std::mt19937(7) adds three history items, formatted with snprintf and ended with kHistoryItemEnd. It then sets m_nNumberRemaining. One time in five it appends a bin to m_strBins. Finally it calls saveAs and reopens the file in a fresh document. So the document is used twice, but only the reopened one is what the benchmarks measure.

I want to move the history and bins loop into the large-cellar helper as addHistoryAndBins(WineList&). It works on the unique_ptr entries directly and keeps the same seed, the same call order of pick and the same format string, so the data stays as before. The fixture then generates the list, decorates it, and writes it with CellarFile::save, keeping the same "not empty means error" check and the runtime_error. It then opens the file in a new document as before. That way the first document goes away. The helper now needs <algorithm> for std::max and <cstdio> for snprintf, and this file no longer needs <cstdio> but does need the CellarFile header.

One thing to check is whether CellarFile::save writes exactly what saveAs did. If saveAs also stamped metadata or normalised entries, the reopened cellar might differ slightly. The test that matters is that the fixture still opens cleanly, with kEntries wines that carry history and some bins.